The JSON report writes the final tableau of a lossy join cell by cell. For a large schema that is rows times columns symbols, which makes the output huge. The tableau may also no longer hold its symbols at all. A tableau within the display bound should still appear in full, exactly as now. A larger one should come out in a compact description instead: which columns each row holds "a" in, and which symbols rows share. That should hold for a lossless join too when the compact form was asked for. The digest should list only the first rows, up to a cell budget the caller gives.

Today `JsonWriter::join` calls `tableau()` only for a lossy join. `tableau()` writes the columns and `r_columns`, then every row through `tableau.symbol(row, column)`, and then closes the object and writes "joined" itself. `digest` takes only `listed`, so the digest's join carries the same full tableau. `symbol` takes a `std::uint32_t`. Nothing limits the rows, and nothing copes with a `Tableau` whose `symbols` vector is not rows times width. The `Tableau` comment now says it holds its symbols only in some cases, so reading `symbol(row, column)` blindly is no longer sound.

The cause is that output size follows the full tableau even when a `CompactTableau` already describes it far more cheaply. So I decide with `shown_whole(rows, width)`. Within the bound, the rows go out as before. Beyond it, and only when `join.compact` exists, I write a "compact" object. It lists each row's distinguished columns, then each shared symbol with its column and rows, all numbered from 1 as the header documents. A small `beyond_bound` helper keeps that test in one place. A lossless join now gets a "tableau" too when it is beyond the bound, which is why "joined" has to move out of `tableau()` into `join()` under `!join.lossless`. For a lossy join within the bound, the structure stays as before: "tableau" with its "rows", then "joined". The keys and order are unchanged.

When the rows must come from the compact form, I could call `expand()` and read the result. That is exactly the allocation I am trying to avoid, and `expand` throws `std::length_error` when a number does not fit 32 bits. Instead I stream rows with `TableauRows`, built only when the symbols are not all present, and take `next()` once per row I actually print. Those rows are spans of `std::uint64_t`, so `symbol` widens to 64 bits. `kDistinguished` still compares correctly against the wider value, and the number prints through `std::size_t`.

The digest needs a budget that differs from the document's, so `digest` takes `shown_cells` and stores it in a member, `digest_cells_`. It is 0 for the document, which avoids threading a parameter through `join` and `tableau`. In the digest, `listed` is the budget divided by the width, never less than one row and never more than `tableau.rows`. The width divisor is clamped to 1 so a zero-column tableau cannot divide by zero. The digest prints "rows" whatever the size. The document prints them only within the bound. If a tableau holds neither whole symbols nor a compact form, I print no rows at all rather than read cells that are not there.

Around this, several other things change with it. `write_json_digest` and its declaration gain `shown_cells`, and the header text explains the "compact" object and the digest's rows. Every caller of the digest needs a look so it passes a sensible budget. The text report drops its own tableau writer in favour of a shared one, and prints a one-line summary beyond the bound. The fuzzer gains a check that asking for the compact form changes no verdict and round-trips through `compress`/`expand`.

Tests should pin down several things:
- A lossy join within the bound yields the same "tableau" and "joined" structure as before.
- A lossy join beyond the bound has "compact" and no "rows" in the document.
- A lossless join with a compact form beyond the bound gains a "tableau" but no "joined".
- Digest row counts cover a budget smaller than one row, an exact multiple of the width, and a zero-width tableau.
- Symbol numbers above 32 bits print correctly in the digest's rows.